When several parallel transfers ask to create the same directory under one parent at the same moment, more than one of them can get through and the parent ends up with duplicate directories of one name. Concurrent creates of the same name should yield exactly one directory. Every caller should get that directory's id, whether it made it or was told it already exists.

Right now CreateDir looks the name up with catalog().DirByName and, if nothing is found, calls catalog().CreateDir in a separate step. Between the lookup and the insert another request can pass the same check, so both insert. The fix I want is to run the lookup and the insert inside one service.db().Transaction. Inside it I record either the existing id or the new id in locals, and the reply logic runs afterwards. That way a loser of the race still gets the kDirExists refusal carrying the winner's id. I'm not relying on a unique index plus retry, because the existing-name path already needs that id for its reply. The lambda always returns true, and id stays 0 on a failed insert, so the 500 reply still covers that case. PrepareUpload has the same check-then-insert gap for file names and gets the same treatment. A test should fire a dozen concurrent creates of one name. It should check that every caller sees the same positive id and that the parent listing contains exactly one entry with that name.